The steps "build the filter bank for a record's sample interval, run its spectrum, and turn a guard refusal into the program's one-line message" are written out by hand in several places: the program's spectrum run, the reference loading and the baseline run. The same is true of the "reference ends early" notice and of turning a spectrum into the spectrum file's rows. Each copy can drift from the others. The program's own spectrum run should be the single source for all of them, so that every caller behaves the same.

Today program_spectrum builds the bank from s.rec.dt, calls spectrum_of_signal with s.why, and routes a failure through refuse_spectrum_guard. It then fills SpectrumRows inline: frequencies from band_low, positive peaks, absolute negative peaks, and tail_count(s.rec.dt). The baseline run and load_reference repeat the bank-and-run-and-guard sequence, and each formats the ends-early message itself. Another file holds a spectrum_file_rows that leaves out the tail. I will split program_spectrum into a part that runs the spectrum and reports the refusal into a caller-chosen Refusal, and a part that builds the rows from a const RunState, which includes the tail. program_spectrum then becomes the two called in order, and it keeps writing to s.why as before.

The other callers need to be switched over: the baseline run for both the input and the reference, load_reference, and the file that held the private copy of spectrum_file_rows. A separate Refusal parameter matters because the reference runs report into the caller's why and not into ref->why. For the ends-early case, reference_velocity can produce the note text itself, so no caller formats it. Tests should check three things. First, program_spectrum's rows still begin at 10 Hz and still carry the tail. Second, rows built for the spectrum file now carry the tail too. Third, a guard refusal on a reference reaches the caller's why as one line.